Declarations and calls across the sources are wrapped at a narrower width than the project now uses, so short signatures like MakeTwoColourBitmap's spill onto two lines and read poorly. Reflow the code to the wider line limit, with no change in behaviour.

The header declares MakeTwoColourBitmap over two lines, with the last parameter pushed onto a continuation line aligned under the opening parenthesis. The whole signature fits comfortably on one line at the wider limit the project is moving to. The same narrow wrapping shows up elsewhere: the definition of MakeTwoColourBitmap, NearestPaletteIndex's distance sum, Bitmap24, the GIF reader's Decode and ReadFrame, and the icon reader's ReadEntry and ReadPNGEntry. This is a reflow only. No token, type, parameter order or comment text changes. Trailing comments that were padded for the old alignment, such as the ones on Directory's members, get realigned.

Rather than hand-editing just this declaration, I reflow every file the formatter touches at the new column, so declarations and definitions stay consistent. Other sources probably need a look for leftover narrow wraps. The check is simply that everything still builds and the existing tests pass unchanged, since nothing semantic should move.